Loading a settings tree whose records keep their values as XML attributes is slow when there are many records with many columns, such as the computer table with about 99 columns. For each attribute, the import walks the attribute list again and scans the column table linearly, so the work per record grows roughly with attributes times columns. Loading should be much faster and give exactly the same result as today. That covers case-insensitive column matching, the first column of a name winning, the "ID" fallback, unknown attributes still going to the fallback, and a repeated attribute name still reading the earlier value.

Today `Import` in attribute mode counts n upward and calls `markup.GetAttribName(n)`. That call walks the attribute list from the start each time, and `markup.GetAttrib(name)` walks it again to fetch the value. Between the two, `GetNameID` scans the column metadata linearly, comparing names without regard to case, and falls back to 1 for "ID". For a 99-column record that is quadratic in attributes, plus a linear column scan per attribute, repeated for every record. `SetItemData` then copies the old value into a temporary for the before-change callback and looks up `m_Values[id]` a second time to store the new one.

I want a hash of column ids keyed by the lower-cased name. Building it per record would throw the gain away, so it should exist once per column table. The list base is the natural owner. It builds one table in its constructor and hands it to each record in `NewListDataItem` and `AttachCallbacks`. The record's `GetNameID` uses the table when it has one and the linear search otherwise. A record can be handed a table built for other columns, so the setter should check the meta pointer and count and ignore a mismatch. On the XML side I'd add a single pass to CMarkup that returns every (name, value) pair in document order and replaces the per-index and per-name walks.

The table must agree with the linear look-up in every corner. When several columns share a name ignoring case, the first must win, so I insert with emplace and never overwrite. An entry whose id is -1 still has to hide later columns of that name, so I store it and make `Find` treat -1 as a miss that goes on to the "ID" check. A column with a null name keys as the empty string and matches only empty text. The search text is cut at its first null, since the linear look-up compares C strings. Lower-casing uses towlower, and I expect it to line up with `wstringicmp`. A test has to confirm that rather than me assuming it.

Import semantics need care too. `GetAttrib(name)` returns the first attribute with exactly that name, so a later repeat of the same spelling used to read the earlier value. A differently-cased spelling maps to the same column but reads its own value. I keep a small list of (id, index) for attributes already applied and reuse an earlier index only when the id matches and the name matches exactly. The early stop on an empty name and the fallback call for unknown names stay as they are. In `SetItemData` I'll pass `it->second` straight to the callback and assign through the iterator. This relies on values never being removed from `m_Values` while the callback runs.

The test should run the table's `Find` against the linear `GetNameID` over several column tables. That includes one with duplicate names in different case, a -1 column shadowing a later one, a null name, a column called "Id", and a null table. The names tried should include case variants, prefixes, the empty string and "ID". It should also check that a mismatched table is ignored, and that `Name="first" NAME="upper" Name="again"` leaves the column holding "first".